The desktop program's rule tests have grown into long case tables where many rows check the same rule again. Examples are every colour slot's swatch, every menu command on every tab, several notification codes, and several path shapes that take the same branch. Whole tests also repeat what the window-level tests or the layout tables already pin. The suite is slow to read and costly to keep in step when a table changes. I want it cut back to roughly one case per rule, with its aim stated in one line, so that each remaining case says why it is there.

This test file holds the window-free rules of the desktop program: the layout table, tab switching, selection clicks and menu commands, command classification, colour packing, control images, calibration parsing, program paths and the config file. Most of these tests loop over large literal tables. TestSelection runs All, None, Inverse and MostCommon on tabs 0, 1 and 3 alike. Commands lists nearly every id in each range and then checks four non-click codes per id. It also walks all ten colour slots, pins the SelectCommand numbering and pins the kSwatchAttachSlots order. ParseCalibration and ProgramPaths carry ten and nine variants. Much of this is the same rule seen from another angle, so a change to a table means editing many rows that teach nothing new.

My approach is to keep one representative per rule rather than one per value. For selection, I keep the Simple Text exclusivity cases on tab 0, one click case each for tabs 1 and 3, the four menu commands on tab 0, and only MostCommon on tabs 1 and 3, since that command depends on the tab's contents. The Custom rows stay whole because they are a different rule. In Commands I keep one id from each kind and each range edge that matters. I check a single non-click notification, 0x300, with a message that says why it is ignored. The colour loop shrinks to slots 0, 3 and 9: the first, one in the middle, and the last. Colour packing keeps the plain value, the clamped out-of-range triple and the unpacking back.

I drop two whole tests. TabSwitchShowsAndHidesInItsFixedOrder compares TabControlVisibility against FindControl(...)->OnTab for every tab. The window test's ExpectTabShown also checks, tab by tab, that each control is visible exactly on its tabs. That test reads the real window visibility, and for that it needs the control handle instead of the driver's Visible helper. What neither covers is the fixed id order that TabControlVisibility returns, so that order goes unpinned. I take that deliberately: the test only restated the layout table. AppState StartsCleared goes too. It spelled out every zeroed array and the 30001-byte buffers of a default-constructed state, which tests the constructor rather than a rule.

In ControlImages I keep the order of precedence (pressed, then pointer-over, then current tab, then ticks) with one or two ids per kind. The not-owner-drawn cases shrink to a number box and an unknown id. For ParseCalibration I keep the fields past the seventh being ignored, leading space and negatives, a string with no slash, and fields with no digits or with trailing junk. The full seven, the missing final slash, the empty string, overflow to INT_MAX and INT_MIN, the embedded NUL and the 100000-character input all leave. These are real edge paths, so before deleting them I still need to look at whether the parser's own tests elsewhere cover the overflow and length cases. ProgramPaths keeps one Windows path, one POSIX path and the mixed-separator case. The backslash-before-the-third-character drive rule cases go, and I accept that.

ConfigFile keeps the missing file leaving values alone, the exact written text including INT_MIN and INT_MAX, the read-back, and a shorter rewrite replacing the whole file. The empty-file and six-field reads overlap with the parser, and CalibrationText repeats the file text check. The file's header comment shrinks to one line naming the three areas.

Alongside this, the window, print-job and pattern test files get the same treatment. Their includes that no longer feed anything are removed, and each test keeps only what a window or spooler alone can show. After trimming, every remaining table row should still fail for a distinct reason if its rule broke. That property is what the reduced cases have to pin down.